The Qt GUI tests for the view, the library objects and the surface preview each keep their own copies of the helpers that locate the screenshot directory, let pending window events settle, and take a picture of the main area and read it back as a PNG. These copies are identical, and a fix to one can miss the others. The tests should share a single definition so they capture and check pictures the same way.

Right now each GUI test file defines shots(), which creates KALVEN_SHOTS_DIR, and settle(), which polls messages twenty times, in an anonymous namespace. The fixture then carries its own picture routine. That routine settles, selects the default target, captures a bitmap and selects it, saves it as name.png with an EXPECT_TRUE on the save, restores the target, destroys the bitmap, and returns the PNG decoded from the file bytes, or an empty Raster if reading or decoding fails. The library object fixture has the same steps inlined in draw() after redraw_view. All three copies match line for line.

I'll move shots, settle and shot into a header-only kit::gui_testing namespace, with inline functions because several test files will include it. The header needs gtest for EXPECT_TRUE and needs the kit draw2d, image and message headers. Each test file keeps shot() as a thin member wrapper, or keeps draw() calling the shared shot, so no test bodies change. Using-declarations bring in settle and shots, which probably still have direct callers in those files. The behaviour should be exactly the same, so the existing pixel assertions already cover the change. The test targets may need a look to make sure the new header resolves and KALVEN_SHOTS_DIR is still defined wherever it is included.